The pop-up menu on a pedigree box shows a keyboard shortcut beside each item, but those keys do nothing unless the menu is open. Pressing a shown key while a box is selected should run that item for the box's person. Pressing Del in a list should still act on the list.

Today each mnuPopup1 action gets a shortcut and its index as data. The only way an item runs is through RunPopupMenu, which calls exec on the menu and hands back the chosen index to the box-click path. Because the actions are owned by the pop-up menu, their shortcuts only work inside that menu. I plan to add each action to the main window as well and connect triggered to a new PopupKey(index). That handler walks the tree boxes and takes the first selected box whose TreeSlot holds a live person. It does what a right click on that box does: a pending prune for another person is cancelled, CurIndiv and PruneIndiv are set, and mnuPopup1Item_Click is called. With no box selected, it does nothing.

There are two traps. The first is that a choice made inside the open menu would fire triggered and also return from exec, so the item would run twice. A popupOpen_ flag set around exec makes PopupKey return early in that case. The second is that Del is now a window-level shortcut and would take the key away from list views. Overriding event() to accept ShortcutOverride for Del when an item view has focus fixes that. Tests should check that a key with a selected box runs the item once, that a key with no selection does nothing, that a stale prune is cancelled, and that Del still reaches a focused list.